The messages between the note page and the host are only loosely held to the list of messages we keep. The page can post any type and any extra members to the host, and the host builds its own outgoing JSON by hand. Both sides should follow that one list. A message whose type is not listed should stay in the page with a console error. Unlisted members should be dropped with an error, and members should go out in the list's order. Separately, a type named after a built-in object property, such as "constructor", must be reported as an unknown type, not handled as if it were known.

Today the host builds page-bound JSON by concatenating strings, as DoLoadNote and Clear do for "load" and "setViewMode". On the way in, HandleJSMessage reads whatever members a message carries. Nothing ties either direction to one message list, so a misspelled type or a stray member passes without any error. The host side is moving to a shared pagemessages list. WriteMessage writes members in the list's order. HostMessageOf resolves a type against ToHost, and ListedMembers keeps only the listed members. The page's postToHost needs the same treatment: it should refuse an unlisted type and log "Message not listed: <type>". It should strip an unlisted member and log "Member not listed: <type> <member>", then post the rest in list order.

The "constructor" case concerns the page's handling of messages that come in from the host. If the page looks up a handler by type in a plain object, a name that every object inherits would probably match something. I want it to report "Unknown message type: constructor", the same as for any other unknown type. Checking only own entries, or keeping the handlers somewhere with no inherited names, covers that. I still need to look at how the page's dispatch does its lookup.

For tests, I add that row to the bad-messages data and write a new data-driven test. Each row runs a postToHost call, then checks the page console for exactly the expected line or none, and the host's posts for exactly one JSON string or none. The rows are an unlisted type (nothing posted, one error), an extra member on openLink (posted without it, one error), and loadAck members given out of order (posted as type, length, seq, with no console line). I clear posts and console first. I append ", 0" to the script, probably so the expression's value is a plain number. A short wait lets the post arrive.